The seeded report table behind the operator-wait measurements does not look like a real gate's table on PostgreSQL. The rows are inserted first, and then the driver name, client name, entry, exit and balance are filled in by rewriting every row. That rewrite leaves every index on the table about half empty, which no gate's table ever is, so timings taken against it are skewed. The seeded data should keep exactly the same contents, but each row should be written only once, the way the gate writes a weighing. Databases already seeded the old way should be rebuilt.

Right now `Sembrar_Reportes` calls `sembrarReportes` to insert the base columns. It then passes `llenarReporte` an UPDATE that sets CHOFER (accented names such as PEÑA, ÀLVAREZ and ÇELIK on a few tickets), sets C_NOMBRE from R_NOMBRE, and sets INGRESO, EGRESO and BALANCE from NETO according to whether the ticket is even or odd. On PostgreSQL a full-table UPDATE writes a new version of every row. The vacuum that `llenarReporte` runs afterwards frees the old versions but does not shrink the indexes. So every index is left about half empty, and any query that walks an index is measured against a shape no gate has.

The cleanest fix is to compute those columns in the same INSERT. I'll let `sembrarReportes` take an optional list of extra column/expression pairs, with the expressions written in terms of the weighing's number. It defaults to empty, so callers that pass nothing should get the same insert as before. For this to work, both engine branches have to name the series variable the same way. The SQLite CTE already calls it x, but the PostgreSQL branch uses g, so I'll alias generate_series as s(x). An UPDATE on SQLite would not cause the same bloat, but writing rows once on both engines keeps one code path.

The values must not change. TICKET is x, so `TICKET % n` becomes `x % n`. R_NOMBRE is `'CLIENTE ' || (x % 300)`, so C_NOMBRE gets that same expression. NETO is always 30000 in the seed, so INGRESO, EGRESO and BALANCE can use the literal 30000 and -30000 and keep the same parity rule. The accented driver cases are the ones meant to exercise collation and letters after an accent, so they must come through intact.

Seeded databases are probably reused when `Huella_Esquema` matches. Its hash covers some files plus a tag string for these fillings, so I'll bump "espera_operador 1" to 2 to force a reseed. A test should check that a seeded table has the same values as before for CHOFER, C_NOMBRE, INGRESO, EGRESO and BALANCE, including the accented rows and both parities. It should also check that the fingerprint changes. On PostgreSQL, the index sizes after seeding should match a table that was only ever inserted into.